The local account service's login rate limit is counted per spelling of the login, not per account. One account can be named by user name or by email, and each spelling gets its own allowance of failed attempts. Failures against one account should share a single count however it is named, so the limit holds per account.

Today the login route keys `failed_logins` by `lower(login)`. It trims entries older than `kLoginWindow`, returns 429 `rate_limited` once `kLoginFailures` is reached, and only then calls `s.find_login`. So failures sent under a user name and failures sent under the matching email go into two separate deques. Alternating between the two lets the account take more failures than the limit. The cause is that the key is chosen before the account is known. I will move `find_login` ahead of the limit check. When it finds an account, the key becomes `a->user.id.to_string()`. When it finds nothing, the key falls back to the lower-cased login, so unknown names are still limited as before. I will also update the comment on `failed_logins` to match.

The 401 and 429 replies stay the same for known and unknown logins. Entries keyed by account id probably cannot collide with lower-cased login strings, but I should check the id format. A test should fail several times by user name and then by email, expecting 429 once the combined count reaches the limit. It should also check that the window still expires old failures. The test file that now uses a shared `test::ScopedEnv` header is probably part of moving that helper out for reuse.